The test suites each work out the plugin DLL's Windows path themselves, in slightly different ways. One widens to a wide string and calls the result PluginPath. Another builds a narrow string and loads it with LoadLibraryA. Both prefix "Z:" by hand. The Wine path mapping should live in one place so every test resolves the plugin the same way.

Right now this automation test file has a local Utf16 helper that widens SIFTWELL_PLUGIN_DLL byte by byte. Its PluginPath then prepends "Z:" when the path starts with '/', because that is how Wine exposes the Unix root. The entry-point test does the same check on a std::string and passes it to LoadLibraryA. Two copies can drift apart. If the Z: rule or the widening ever changes, one suite could end up loading a different path than the other. I'll move PluginPath into a shared PluginPath.h and delete the local Utf16 and PluginPath here. Existing calls keep the same name and keep getting a wstring.

The entry-point fixture moves to LoadLibraryW(PluginPath().c_str()), so both suites go through the wide API. Any other test that builds the path itself still needs a look. The widening is still byte-per-char, which is fine for ASCII build paths and probably wrong for non-ASCII ones. A small test should check that a path starting with '/' gains the "Z:" prefix, and that a path already given in Windows form passes through unchanged.